Contingency-table functions, both the table-valued ones and the coefficients chi-square and Cramér's V, quietly compute results when the table contains a missing count. A missing cell poisons the totals, so the output is meaningless. Such a table should be refused with a message naming where the missing value is, not turned into numbers.

Right now TableCall hands routine(a.Matrix(1)) straight to call::RealMatrix, and CoefficientCall wraps coefficient(args.Matrix(1)) in call::Real. The contingency routines return a bare trealmatrix or long double, so nothing can signal that the input was bad. I am changing the numerics side so these routines return tResult values and fail with a message naming the row and column of the first missing cell. The calling layer then has to unwrap those results. Checking for MissingNumber in the call wrappers themselves would duplicate the scan, and direct callers of the numerics functions would still get garbage. Keeping the check in the routines and only translating the failure here puts the rule in one place.

I'll add a small helper, RefusedTable. It builds call::Empty() and sets Refusal to the failure's message. Both wrappers share it, so a table routine and a coefficient report the refusal the same way. The CoefficientCall template parameter changes to a pointer returning tResult<long double>. On success I move the matrix out of the result, and I dereference the coefficient. The non-matrix slot path in CoefficientCall stays as it is. Tests should pin that a table with a missing count fails with that message, and that the existing values and the zero cases for degenerate tables are unchanged.